UTF-8 decoding one code point at a time already lives in a shared header under the `nc::utf8` namespace. Encoding a single code point back to UTF-8 does not. It exists only as a private helper inside one conversion source file, where it turns UTF-16 units into UTF-8. Other code-page conversions that need to emit UTF-8 would have to copy it. Encoding should sit beside decoding so that every conversion uses one implementation.

Right now the conversion file defines a free function `appendUtf8(std::string&, char32_t)`. It writes one, two, three or four bytes, depending on whether the code point is below 0x80, below 0x800, below 0x10000, or at or above that. `unitsToUtf8` calls it three times: for a combined surrogate pair, for `kReplacementCharacter` when a surrogate is lone, and for an ordinary unit. The matching decoder, `utf8::decode`, is already an inline function in the shared header. That makes the header the natural home for the encoder. I'll move the body there unchanged as `utf8::append`, mark it inline because it is header-only, add `<string>` to the includes, and update the header comment so it mentions encoding. The alternative is keeping a local helper in each conversion that needs one. That would leave several copies of the bit-twiddling free to drift apart.

The function does no range checking. Its comment should therefore state the precondition that the code point is at most U+10FFFF. The callers in `unitsToUtf8` meet that precondition, and they already map lone surrogates to the replacement character before calling. The three call sites switch to `utf8::append`, and the old definition goes away. A test should encode the code points on each side of the 0x80, 0x800 and 0x10000 boundaries, plus U+10FFFF. It should also check that a valid surrogate pair and a lone surrogate both produce the expected bytes.